The JACK capture helper records incoming audio, but nothing tells a caller whether the server missed a cycle (an xrun) while it was recording. A pitch measured across such a gap is not what was rendered, so results can look wrong with no reason given. Callers need a way to find out.

Today JackCapture registers an input port, installs a process callback that appends frames to buffer_ and stamps heardAt_, and activates the client. It never hears about server xruns, so a dropout in the middle of a capture is invisible. Any pitch or timing measurement taken across that dropout then misleads, and nothing lets the caller tell a rendering bug from a missed cycle. JACK already reports this through jack_set_xrun_callback. I register it next to the process callback, before jack_activate, with a captureless lambda that bumps an atomic counter on the instance passed as the void* argument and returns 0. The callback runs on a JACK thread, which is why the counter is a std::atomic<int>, the same way written_ is handled.

I expose a cumulative xruns() reader rather than a flag or a reset, so callers can compare values before and after a measurement and decide for themselves. The count covers xruns of the whole server, not only this client, and the comment on xruns() should say so. The callers that measure pitch will probably need to check it, and that still needs a look. A test should confirm that a clean capture keeps the count at zero.